Rolling back an interrupted change can damage data it has no claim on. On start-up, a valid rollback journal left beside the data files is undone unconditionally. It writes its saved old bytes into each named file, truncates it, or renames an old copy back, even if that file has since been replaced, for example restored from a backup or copied in from another machine. A rollback should act only when every file the journal names is still the one it was written for, whether unchanged, partly changed or fully changed. Otherwise it should touch nothing and report which file does not belong.

Today the journal records very little. For a whole-file replacement it holds the name and whether the file existed. For an in-place patch it holds the name, the old length and the runs of old bytes. RollBack parses and acts in the same pass. An 'F' record renames the ".old" copy back, or erases a file that did not exist before. A 'P' record opens the file and writes each 'D' run as it reads it, then truncates to the old length. Nothing checks the file on disk against what the journal expects. So if someone puts a different file in place between the crash and the next start, its bytes get overwritten, and any error partway through leaves a mix of files handled and not handled.

The fix has two parts. The journal has to carry enough to identify its files, and the rollback has to check every file before it changes any of them. For a fresh file, I record a length and sum of the old content and of the new content. The new content comes from the held file descriptor. The old content comes from the host path when the file existed, and I mark it absent otherwise. Since this reads files and can fail, AddFresh must return an errno like AddPatch does, and the single caller in Commit collapses to one line for both kinds.

A patch is harder, because its file can be caught in any state: untouched, some records written, or truncated. A plain whole-file sum would match only one of those. The bytes no saved run covers, below the smaller of the old and new lengths, are the same before, during and after the change. So I record the new length and a sum of exactly those bytes in a new 'K' record. At rollback the file's length must lie between the two lengths, and its kept sum must match. To compute the kept bytes I need the runs as a list, so saveRun now collects them, and the records are written after. The trailing part-record copy goes through the same path, which means KeptSum excludes it too. KeptSum relies on the runs rising in offset order and takes the maximum end so that overlaps are harmless.

For summing whole data files I want something quicker than byte-at-a-time FNV, so Mix takes eight bytes per step and reads in blocks. The journal's own trailer checksum stays as it is. The record layout changes, so the magic moves to '2', which keeps an older journal from being read as the new layout. How Valid treats that old magic still needs a look.

RollBack becomes three phases: Parse into steps, Matches on every step, then Undo on each step. A mismatch returns a new NotItsFiles value with the file's name, before anything on disk is touched. Matches must accept every state an earlier, interrupted rollback could leave. For a fresh file, a present ".old" must equal the old content while the current file is absent or the new one. Without a ".old", the file must equal the old content if it existed, or be absent or the new content if it did not. A patch already undone has the original length and the same kept bytes, so it still matches. The caller that reads the journal has to handle NotItsFiles by setting the journal aside rather than retrying it.

Tests should cover the following. A journal rolls back correctly when its files are untouched, partly written, or fully changed. A second RollBack after a partial one still succeeds. Replacing one named file with other content gives NotItsFiles with that file's name and leaves every file, including the others, byte for byte as it was.